Before gluing, the Parts tab lets me pick any of the parts I have added, but the player does not follow that choice. The recording it plays is not the one for the part on screen, and parts beyond the second cannot be heard from there at all. Selecting a part in the Parts tab should play that part's recording, while each word table keeps playing its own part.

The player seems to take its recording only from the word tables, so tiCTM1 and tiCTM2 play their own parts. The Parts tab probably never tells the player which part is selected, and parts three and up have no table of their own. Before Glue, the player should follow the Parts tab's selection and load that part's wav. That feels more natural than adding a table for every part or pointing the player at the last part added. Once the user goes back to a word table, that table's own part has to win again, so switching tabs must not leave the Parts selection stuck on the player.

The test builds three parts, named q1 to q3, through the panel found as "paParts". It selects the third part, then the first, and checks the recording each time. It uses QTRY_COMPARE because the switch may land after an event round-trip. It then moves to tiCTM2 and expects q2.wav, which pins down that the tables keep their own parts. I still need to check how selectPart and the tab switch reach the player, and whether an empty selection or the glued state needs guarding.